Some of the holiday calendar code and its tests is not laid out the way the project's formatter would produce. One condition is wrapped early, one assignment runs past the column limit, and test tables have uneven spacing. Bring these files back to the standard layout so formatting checks pass and later diffs stay clean.

In THolidayCalendar::Load the guard around db.isOpen() and FindClosedDays is split so that the isOpen check sits alone on its line, even though it fits together with the FindClosedDays call. In THolidayCalendar::Add the ternary that builds the nullable group QVariant from days.groupID runs past the column limit on a single line. Both look like hand edits that never went through the formatter. I will rewrap them as the formatter wants: join the first two clauses of the condition and break the group assignment after the equals sign. The logic stays the same. The short-circuit order, the error message, and the null qint64 QVariant used when no groupID is set are all unchanged.

The tests have the same drift. The ClosedOnTest case table has an extra pad space in its aligned columns. The FindClosedDays assertion in HolidaysTest is wrapped when it fits on one line. I will fix those too. No new test is needed; the existing tests and the formatter check are what confirm that nothing changed except whitespace.